Every owned image buffer is zero-filled when it is created, even when the caller is about to overwrite every byte, as happens when an image is duplicated or a JPEG decoder writes every scanline. For large images that zeroing costs time for no benefit. Callers who will fill the whole buffer themselves should be able to ask for uninitialised pixels. Callers who want a cleared image must keep getting zeroed memory exactly as they do now.

Today CreateOwned accepts only creation == 2 and always goes through AllocatePixels. That calls PixelBuffer::AllocateZeroed, which on Linux maps large blocks and otherwise uses calloc. RIPDuplicateImage uses the same path and then memcpy's the whole stride × height over the fresh buffer, so the zeroing is wasted. The JPEG decoder also pays for a clear before it writes every row. My plan is to give the allocator a clear flag: calloc when it is set, malloc when it is not. I keep the size == 0 → 1 rule so a zero size still yields a non-null pointer. Large blocks on Linux still come from the mapping path and are zero anyway, so I note that in the header rather than adding a second code path. AllocatePixels takes the flag and passes it through.

In CreateOwned I accept creation 0 as "don't clear" alongside 2 as "clear". That reuses the existing creation parameter instead of adding a new entry point, and any other value still returns null. The duplicate path asks for no clearing. The JPEG canvas helper probably needs a matching parameter; NewCanvas's definition still needs a look. Every caller of AllocateZeroed has to be renamed. Tests should check three things. Creation 2 still gives all-zero pixels. Creation 0 succeeds and gives a buffer of the right size. Values like 1 are rejected. A duplicated image should match its source byte for byte, including its alpha plane.